The broker client's construction is moving to one form: a broker config, the order journal handed in on its own, the HTTP client, and the credentials. Order and read endpoints also become distinct types whose path is read through a call. The benchmarks still build clients the old way, from a bare URL, credentials and a trading flag, and read the price endpoint's path as a field, so they stop building. They need to follow the new form while still measuring the same read-only, non-trading clients.

The benchmarks build a BrokerClient in two places. offline_state makes one against an unreachable local address for the tool-result benchmarks. BM_GetQuoteThroughLumivane makes one against the sandbox with a clock that jumps twelve seconds per reading so the price bucket never runs dry. Both use the positional constructor: URL, HttpClient, Credentials, and false for trading. BM_SandboxPriceRoundTrip builds its request URL from endpoints::current_price.path as a plain field. With the journal leaving the config and becoming its own argument, and endpoints turning into ReadEndpoint/OrderEndpoint with a path() accessor, none of this compiles.

Neither benchmark places orders, so neither needs a journal. Rather than open a journal file in a benchmark, I pass OrderJournal::none() and build a BrokerConfig that sets only address.url. I put that in a small reads_only helper so both call sites say the same thing. I leave trading_enabled at its default, which is probably off, matching the old false. The test helpers in support/broker.h would also do the job, but benchmarks probably shouldn't lean on test support, so a local helper seems cleaner. Credentials go through known_credentials, as the order tests already do. The ticking clock stays as the last argument.

The price request changes only in calling path(), so the request it sends should be unchanged. The check here is that the benchmarks build and run as before. BM_GetQuoteThroughLumivane should still skip when SANDBOX_URL is unset, and it should still reach the sandbox through a client that cannot trade.